The file-opening helper takes its own small set of mode constants (read, write, read-write, append, create, temp-create). Nobody can tell from a call which open flags it really uses, whether it creates or truncates, and a new combination needs a new constant. Callers should instead pass ordinary POSIX open flags and get the same guarantees: only regular files are opened, a FIFO or device is refused at once, and errors come back as negative errno values. Making a throwaway temporary file should be its own plain call. The tests should describe every open by its real flags.

Today every test here opens files through `openFile(path, mode)`, where mode is one of `FO_READ`, `FO_WRITE`, `FO_READWRITE`, `FO_APPEND`, `FO_CREATE` or `FO_TEMP_CREATE`. The tests rely on that helper for several things. A missing parent folder gives a negative result. A file root creates inside a user's folder belongs to that user. A file of root's already in the user's folder gives `-EACCES` when opened for appending. A FIFO or `/dev/null` gives `kErrNotAFile` without blocking. None of this depends on the private enumeration, which only hides which flags each mode stands for.

I am splitting the helper in two. `openRegularFile(path, flags)` takes the standard `O_*` flags, so each call says exactly what it does. `createTemporaryFile(path)` covers the one mode that never matched a plain flag set: it makes a file that should not outlive its use. I thought about keeping the mode names and only documenting them, but that still means a translation table to maintain. Passing raw flags lets a caller ask for a combination nobody planned for, with no new constant.

Each old mode maps to one flag set. `FO_READ` becomes `O_RDONLY`. `FO_WRITE` becomes `O_WRONLY | O_CREAT`. `FO_READWRITE` becomes `O_RDWR | O_CREAT`. `FO_APPEND` becomes `O_WRONLY | O_CREAT | O_APPEND`. `FO_CREATE` becomes `O_WRONLY | O_CREAT | O_TRUNC`. I need to check each call site against this table. Getting `O_TRUNC` or `O_CREAT` wrong would quietly change behaviour, for example emptying a log that should only be appended to.

The FIFO and device test matters most. The old loop went over the five modes. The new loop has to go over the same five flag sets, so that every variant, including the ones with `O_CREAT`, is still refused with `kErrNotAFile` and does not wait on the FIFO. The child process, the alarm and the bitmask of failures stay as they are, and the message explaining bit 1 should name the new function. The writability probe in `HandlesAndWholeFiles` moves to `createTemporaryFile` and must still show the file existing while it is open, and leave nothing behind afterwards.

Other tests call the old helper as well. The writer table in the root-in-a-user's-folder tests and the temporary-file case in the removals test need the same mapping. In that area the test that handed root's leftover files to the folder owner (`giveRootFileToFolderOwner`) is probably going away. The replacement should check that every writer and a read are refused with `-EACCES` on such a file. It should also check that the file keeps uid 0, mode 0600 and its content. This fits the append case here, which already expects `-EACCES` and the owner and content unchanged. I still need to look for any remaining users of the old constants and the handover function outside these tests.

The tests should pin down a few things. Each flag set behaves as its old mode did on ordinary files. A missing parent directory still fails. Files root makes in a user's folder, through append or create-truncate, end up owned by the user. An existing root file there is refused, not rewritten. A FIFO or device is rejected for every flag combination and by the stream opener, without blocking.